Loading a data packet into a dataset always copies every row, even when the caller has just built or decoded the packet and no longer needs it. With large result sets that copy is pure waste, so there should be a way to hand the rows over outright, with the same fit check and the same result as today. Callers that write to the current record also need a public way to confirm the dataset is in edit or insert mode. It should fail with the usual "Conjunto de dados não está em modo de edição ou inserção." error.

Today `SetData` takes only a `const DataPacket&`. It replaces the rows and the change log, or throws `EDatabaseError` when the packet does not fit, and it must copy the rows. The new JSON codec decodes into a packet that the caller probably owns and then drops, so every load pays for a full copy of rows it never reuses. I will add a `SetData(DataPacket&&)` overload beside the const one. I prefer that to a single by-value parameter because existing callers keep their exact signature, and the two entry points stay explicit about ownership.

To avoid two copies of the validation and reset logic, both overloads will call one private `Load(const DataPacket& packet, DataPacket* owned)`. The packet is always read through the reference. When `owned` is non-null, the rows may be taken from it instead of copied. The fit check has to run before anything is moved out, so a packet that is refused probably stays intact for the caller. The edge cases are an empty packet and a packet whose fields do not match. Both must behave the same through either overload, including clearing the log. While I am in this code I will also pull cursor positioning, dropping a freshly inserted row, and rebuilding the field index into private helpers (`MoveCursor`, `DropFreshRow`, `IndexFields`). Load, cancel and delete probably repeat those steps today.

The editing guard becomes a public `CheckEditing() const`. It throws `EDatabaseError` with the exact message "Conjunto de dados não está em modo de edição ou inserção." unless the state is edit or insert. It sits next to `OldValueOf`, so field code can call it instead of testing state on its own. Separately, `TDataSource` now names `TDataSet` a friend so the dataset can clear `dataset_` when it is destroyed first. The dataset's teardown therefore probably needs to walk its sources and detach them, and that still needs a look. The enum and declaration comments only get realigned.

Tests should check that loading through the move overload leaves the same rows, field values, cursor position and change count as the copying overload. They should check that a packet that does not fit throws `EDatabaseError` through both overloads, and that the dataset is left consistent. `CheckEditing` should throw with the exact message in browse and inactive states and pass in edit and insert. Destroying a dataset before its data source should leave the source without a dangling pointer.